The settings dialog has three start/end spin-box pairs: Art-Net ports, basic universes and DDP blocks. Each pair keeps its range from inverting or growing longer than the protocol allows, but every edit handler repeats the same nudging logic with only the controls and span swapped. That is six near-identical copies that can drift apart quietly. The pairs should keep exactly today's behaviour, with the rule written once so that every pair, and any pair added later, follows the same rule.

Today each of the six handlers (edUniverseStartChange, edUniverseEndChange, edDDPBlockStartChange, edDDPBlockEndChange, and the two Art-Net port handlers) returns early while UpdatingControls is set. It then reads the edited spin box and adjusts its partner, and finally calls ApplyControls. When start is edited, end is raised to start if it is below start, then lowered to start + span - 1 if it is past that. When end is edited, start is lowered to end if it is above end, then raised to end - span + 1 if the range is too long. The spans are kBasicUniverseSpan, ddp::kMaxBlocks and artnet::kMaxUniverses. The only differences between copies are these names.

I will add one helper, coupleRange(start, end, span, changed), beside the other small widget helpers such as makeSpinEdit and labelFor, and declare it in their header with a short comment. I pass the edited control and let the helper compare pointers, rather than writing two functions. That way each handler reads the same and the argument order is always start, end. The helper must keep the exact order of the two checks. In the start branch the second check reads end->value() again after a possible setValue, as today. In the end branch the start value is re-read after it may have been lowered. The early return and the ApplyControls call stay in each handler, because they concern the form and not the range.

Passing anything other than start as changed is treated as an end edit, so callers must pass one of the two controls. A test should check that each pair is clamped on both sides, that a span of one keeps start equal to end, and that a range of exactly span passes untouched.